While a scan job is running, the scanner's wait spins its own local event loop. During that wait the user can still click and type anywhere in the program, and a close box pressed meanwhile does nothing to the scan. The scanner wait should behave like the program's other command waits: the user's input goes nowhere, and closing a window counts as cancelling the scan.

Today runAndWait detaches the worker thread, then loops under job->m. Each turn checks whether the job is done, whether the outcome is known, and whether it is cancelled. It then unlocks and calls QEventLoop::processEvents with AllEvents | WaitForMoreEvents. A 50 ms QTimer keeps the clock and the cancel flag checked even when nothing else happens. AllEvents is the cause of the trouble: user input gets dispatched into the rest of the application in the middle of a scan, and the scan never learns that a close box was pressed.

The slide show, the demos, web fetch and decode progress now wait through CommandWait, so I use it here too. It has no box, because the scan shows no window of its own. wait.turnWaiting(50) replaces both the QTimer and processEvents, which keeps the 50 ms check interval. I treat wait.stopped() the same way as the cancel flag, so it goes down the existing path: job->cancel is set and cancelledAt is recorded once, and the grace handling after a cancel stays as it is. The QEventLoop include goes away. A test should check that a Stop raised during the wait ends in the same WaitEnd as a user cancel, and that the loop still wakes within about 50 ms when nothing else happens.